Two reliability tests, the fleet test of a server stopped while streaming and the clean-stop test, each build their own full report FIFO with the same eight lines of setup. I want that setup shared in the reliability test support code, so the two copies cannot drift apart and later tests can reuse it.

Both tests repeat the same steps. They mkfifo the report path with mode 0600, open a filler end O_RDWR | O_NONBLOCK, fill it with FillFifo, open a reader O_RDONLY | O_NONBLOCK, and then clear the reader's flags with fcntl F_SETFL 0 so that reads block. The clean-stop test keeps the byte count FillFifo returns, because it cuts that many bytes off the drained report. The fleet test ignores the count. Both later close the filler, drain the reader with ReadAll and close it. I will move this into the support file next to FillFifo, which already lives there. It becomes a small struct holding filler, reader and filled, plus a function that builds it.

The helper cannot use ASSERT, since gtest's fatal asserts only work in void functions. So it returns false on any failure, and the caller wraps the call in ASSERT_TRUE. That loses the exact step that failed, but that is acceptable for setup this plain. The fields default to -1 and 0, so a partly built FIFO stays recognisable. The open must come after FillFifo, and the reader must be opened non-blocking first, as it is now. fcntl.h moves into the support file. The two tests drop fcntl.h and sys/stat.h, and the header needs the declaration. No new test is needed. The two existing tests should pass unchanged, and the clean-stop test's substr on filled bytes is what shows the count still matches.